Message boxes and file choosers are currently parented to whatever window happens to be active at the moment they open. If that window is closed or deleted while the box is up, the box either gets left behind with no owner or brings the program down when the stack-based box unwinds. A box should belong to the window the user is actually working in. If that window goes away, the box should close and count as cancelled.

Today MessageBoxPrompt::ask and showWithField build a QMessageBox on the stack, parented to QApplication::activeWindow(), and call exec(). chooseFile does the same with its QFileDialog. A stack object with a parent is a trap. If the parent is deleted during exec(), Qt deletes the child, and then the stack frame destroys it a second time. So I move the boxes to the heap and run them through a small helper. It keeps a QPointer, calls exec(), and deletes the box only if it still exists. When the parent takes the box with it, exec() returns Rejected, and risposta() turns that into Cancel. The parent should come from a single shared finestraMadre() rather than activeWindow(), which can be something transient. Two copies of finestraMain() already exist in the main window code and in AggiornaBaseDatiUi, so I move that lookup into a shared header and have SelBozza use the same helper.

The test opens a QDialog and queues a timer for when the box is up. The timer records the box's parent, deletes the window, and rejects the box if it survived through the QPointer, so the test never hangs. The test then asserts that the parent was that window and that the answer is Cancel.